The bare OpenGL baseline programs read the multisampled back buffer straight into the pixel-pack buffer. That is not the work the library's window does for each frame, so the benchmark comparison is skewed. The baseline should do the same per-frame read-back as the library. It should also be able to write its last frame to a PNG file the way the library's save does, so the two images can be compared.

Right now each baseline frame binds the default framebuffer's back buffer and calls glReadPixels into the pixel-pack buffer. The window has 4x multisampling, so that read does an implicit resolve. The library's window presumably resolves into a single-sample framebuffer first and reads from there. That means the yardstick is doing different work from what it measures against. I'll give Scene::State a resolve framebuffer backed by an RGBA8 renderbuffer at the window size. Each frame blits the back buffer into it with GL_NEAREST, then reads BGRA from it, then rebinds framebuffer 0 before swapping. The renderbuffer is sized once because the window keeps its size, and the destructor deletes both objects.

I'll also declare a save method in the header. It maps the pack buffer and copies the rows bottom-first into a 32-bit FreeImage bitmap, which matches the library's save. I still need to check that this build links FreeImage. A test should check that a saved baseline frame matches the library's image for the same data and that the orientation is not flipped.